The bulk-work and list-report window should identify who printed a report and where, and should colour its rows by object state. On the printed state list, the header ought to name the operator logged into the kernel and the computer the report came from, next to the existing filter description. In the window itself, armed, disarmed and alarm rows should each have their own background, and a row with an unknown state should get the plain default. Operators rely on both to read a printout and to scan the list, so the tests should hold these in place.

The suite already prints a state report through the engine and reads the newest PDF back. It checks the title, the "Пост оператора" post, and the filter lines such as "Типы объектов: все" and "Состояние: Охраняется (Взят)". Nothing checks whose report it is. I want the printout to carry "Оператор: " followed by the kernel user and "Компьютер: " followed by the host name. The user comes from Director::getTvrkernelUser(1) and the host from velmor::utils::systemHostname(). Reading the text back from the PDF is the only check that proves the lines really reach the page.

For the operator line I take the expected name from the same Director call the report probably uses, rather than hard-coding it. I also assert that it starts with "Сидоров". If the fixture ever gave back an empty user, a bare "Оператор: " would still match, so the prefix check rules that out. The host name comes from the environment, so it has to come from systemHostname() at run time. That means including core/app/appenv.h. While tidying the includes, uikit/qtablegrid.h belongs with the project headers, not among the test headers.

For the row colours I want a separate test. It loads source 1 at rootId and waits until the total-count label is no longer "-" and the model has rows. Then it finds rows by ObjIdRole and reads Qt::BackgroundRole from column 2. The expected colours come from velmor::tvra::cust::state::toColor with states 2, 3 and 7, the same mapping the model should use, so a palette change would not break the test. Objects 10, 20 and 22 are, I believe, the armed, disarmed and alarm objects of the fixture. That still needs a look against complexfixture before I rely on it.

The unknown state is the edge case. Object 30 should fall back to the default QColor(169, 173, 199), and I spell that out literally because it is the window's own fallback, not a state colour. If colourOf finds no matching row it returns an invalid QColor, which makes the comparison fail rather than pass quietly.

Comparing with toColor alone would pass even if the model painted every row the same and toColor happened to agree. So I also put the four rgb values into a QSet and require its size to be 4, which proves the states really differ on screen. The header comment at the top of the file should now list row colours, rights and group commands, report parameters, express SMS, fonts and the PDF read-back, so it describes what the file covers.